Single-file checkpoints still fall short of bundle models when it comes to LoRAs and image size. A user who picks an imported .safetensors checkpoint, or passes one to the command line with --model, should be able to merge LoRAs and choose a size other than the default, just as with a bundle. The merged result should match what the bundle built from the same networks produces. A LoRA made for the other family, such as an SD 1.x LoRA on an SDXL file, should be refused with a clear error before any weights load, not fail partway through.

In the app's loader, `runtimeConfiguration()` takes no arguments and returns only the compute units. Whatever LoRAs or image size the user chose, the networks are built without them, and that holds for directories and checkpoints alike. This test file already checks that checkpoint generation matches bundles and that files in the wrong role are refused with a sentence. Nothing here yet covers LoRAs merged into networks read straight from a file, or a checkpoint generated at a non-default size. I want both pinned down before I lean on them from the app.

I won't compare against stored images. I'll compare against the bundle pipelines built from the same random model with the same LoRA. `writeRandomModel` with `checkpointRules` plus `writeCheckpoint` gives me a file whose networks are the bundle's, so the two merged results should agree to within one level. Agreement alone proves nothing if the LoRA did nothing, so I also build an unmerged checkpoint pipeline and require the image to differ from it by more than 8. I loop over SD 1.x and SDXL. SD 1.x uses kohya-style names and SDXL uses PEFT-style names, so each family's name mapping gets exercised. The SDXL LoRA touches both text encoders. I use 128 by 128 with `sizedForImages` and two steps so the loop stays quick.

The SDXL comparison needs care. `makeCheckpointPipeline` adjusts the configuration it is given, setting the decoder scale factor and the original and target sizes. The bundle pipeline starts from a fresh copy, so I copy `decoderScaleFactor` (into both the encoder and decoder factors), `originalSize` and `targetSize` across from the checkpoint's configuration. Without that, any difference would come from conditioning and not from the merge. For SD 1.x, the bundle `StableDiffusionPipeline` is built with `withLora` directly.

For the refusal, I call `checkLorasFit` on the file. It should accept the matching LoRA without throwing. For SDXL it should throw `LoraFitError` on a default random LoRA, which is SD 1.x shaped. That check has to happen before anything loads, because a shape mismatch found mid-merge would be a far worse message.

The command-line test covers the other path. I pass an SDXL file with a kohya LoRA at weight 0.5 and a size of 96 by 64. That gives 12 by 8 latent cells, and the tiny decoder doubles them, so the PNG must be 24 by 16. The written parameters must contain `<lora:xl-style:0.5>`, which makes sure the LoRA is recorded for the file case too. The CLI test uses kohya names with SDXL, so the two tests together cover both naming styles on SDXL.

Outside this file, the loader's `runtimeConfiguration` has to take the choice, carry its LoRAs and size it with `sizedForImages` when a size is set. Refiners and VAEs beside the model should keep the size but drop the LoRAs. `LoadedModel::adjust` should give SDXL the size it actually makes as its original and target size. A library test in the app should check that LoRAs are fitted against the file's networks and that networks reload only when the LoRAs or size change. I'll also check that the command line already routes `--lora` and `--width`/`--height` into the checkpoint path; if it doesn't, that needs wiring too.